The test theWindowTurnsWhileALargePhotoIsRead checks that the window stays responsive while a large photo loads by timing a zero-delay timer against a 50 ms wall-clock limit. On a slow or busy machine that limit can fail even when nothing is wrong. The test should instead show that the event loop turns before the photo is displayed, without relying on timing.

Right now the test starts a QElapsedTimer, selects the first entry, and queues a zero-delay QTimer::singleShot that records the elapsed milliseconds. It then asserts the value is under 50. That proves responsiveness only indirectly. A loaded CI runner can exceed 50 ms for unrelated reasons. A fast decode could also finish inside 50 ms even if the load blocked the event loop. So the threshold is both flaky and weak.

What matters is ordering: the timer queued right after the selection should fire before the photo reaches the PictureBox. I'll check inside the timer callback whether the image is already shown, by looking at shownBy(window, reader).CurrentImage(). I'll count it as shown if it is non-null and has the large photo's 3:2 aspect ratio (width*2 == height*3), which probably separates it from any placeholder. I'll store the result in a std::optional<bool> so I can still wait with QTRY_VERIFY until the callback has run, then assert the photo was not yet shown. I'll swap the QElapsedTimer include for <optional>. The rest stays as it is: waitForPictures and the empty-dialogs check.